Today the viewer opens one telemetry log at a time. Anyone looking over a whole season of passes has to open every log by hand and compare them from memory. The wanted outcome is to choose a folder of logs, or several log files, and have them read together into a window of their own. That window shows one row per log with the chosen channel's figures and counts against the user's limits. Reading has to show progress and allow Cancel. A lone file still opens as it does today. Dropping several files and naming several on the command line should work the same way.

Right now the main window knows only OpenLog for a single path. IsBusy covers opening_, the scan runner and the CSV export, and it is what keeps a second open and drag-and-drop away while work is running. A season read is long work too, so it needs its own BackgroundWork member, seasonWork_. IsBusy has to count seasonWork_.Running(); otherwise a drop or Open could start mid-read.

I'm splitting the entry points. OpenSeasonCommand takes paths from the dialog. OpenSeason(paths) takes the system's bytes, so the drop target and OpenCommandLineSeason can call it directly. OpenSeason does nothing while busy or when given nothing. A single path that is not a folder goes to OpenLog, so one file behaves exactly as the Open command. A single folder is listed into its logs. If listing fails or finds none, the user is warned and nothing opens. SeasonLogs carries that decision and returns empty after warning. A path that cannot be inspected is treated as a log, so its own open reports the reason. The read job holds its own copy of the logs and options in a shared object. A read abandoned after Cancel then holds nothing of the window's. Reports beside the logs are written only when Write TLM File is checked, matching opening each alone.

Form1 emits seasonOpened with the new SeasonWindow so the window can be kept in step as the user's limits change. ShowSeasonFrame lets a season row lead back to a frame. Tests should pin down several things: per-log rows in order of their first time, with an unreadable log kept as a row with a note; min, mean and max for the chosen channel, with units in the header; red and yellow columns that are hidden until limits exist; and a single file still going through OpenLog.